The catalogue dialogs show no pictures. The "open category" dialog's tree and project list, and the categories dialog's list, store an image number on each row but draw nothing, so ensembles, instrument categories and projects look alike. They should carry the same small images the main window uses: a folder-like image for ensembles, one for instrument categories and one for projects. That makes the three levels of the tree easy to tell apart and matches how the file lists already look.

Today the OpenCategoryDialog code puts an image number into kImageRole on every item it builds: the tree's root in fillTree, each node CategoryTree inserts, and each project row appended to the list model. Nothing ever turns that number into a decoration, so the views fall back to text only. The only number-to-icon mapping lives privately in the file list model as appFileListImage. It covers only the file kinds (MIDI 11, WAV 43, scores 9, 13 and 33), and everything else gets the generic file icon.

Rather than write a second private switch here, I want one shared mapping in the ui utilities, appSmallImage, that knows ensembles (3), instrument categories (5) and projects (7) as well as the file kinds. The file list model then uses it in place of its own copy. In this file a small helper, setImage, sets the icon and the kImageRole number together, so every place that assigns an image does both and they cannot drift apart. The root, the tree nodes and the list rows all go through it. The categories dialog builds its own items with kImageCategory, so it needs the icon set there too.

A test should check what each row actually draws. It should compare the decoration's 16-pixel image with appSmallImage of the expected number for the categories list (all 5) and for both tree orientations: ensembles, then categories under them, then the reverse. It should also cover the project list, where every row draws 7. Each level should be non-empty so that the loops really check something.